When no period is typed on the Files page, Play sounds and Create WAV file always use the first second of the slot's file. They ignore the high-resolution screen the user is looking at. To hear or save the waves on display, the user has to copy the screen's start and end times into the period boxes by hand. With both boxes empty and a high-resolution screen shown, sound should cover that screen's span. A typed period should still take priority, and the first-second fallback should remain for when no such screen is shown.

Both TB::PlaySoundsBtnClick and TB::CreateWavFileClick call SoundSpan with the Files page and the slot's TFileRec. SoundSpan reads PeriodFromEdit and PeriodToEdit. If both are empty after trimming, it returns a Span from {slot.FirstLoggedMin, 0} lasting kDefaultSpanTicks. Otherwise it parses the two texts, reports a problem for unreadable or overlong periods, and returns the parsed span. The file's header comment describes a design where the screen's draw builds a WaveCollector and feeds it octets. Nothing in SoundSpan consults the display, so the fallback never reflects what is on screen.

I want a smaller route than the draw-driven collector. SoundSpan takes an extra std::optional<Span> for the screen. A helper ScreenSpanOf(DisplayControl&) returns a span only when display.HasScreen() and display.View().HighRes() are both true. That span runs from View().ScreenStart() to View().DisplayPosition. The existing reader and filters then read the screen's waves again for that span, so the draw itself stays untouched. Building the screen span outside SoundSpan keeps SoundSpan free of display types. It also lets both button handlers pass ScreenSpanOf(*display_) the same way. The header comment needs rewriting to match: typed period first, then the high-resolution screen on display, then the first second.

Edge cases. A typed period always wins, because the screen is only consulted inside the both-empty branch. A low-resolution screen, or no screen at all, gives nullopt, and the first-second default applies. A high-resolution screen could still span more than sound can handle. So I accept it only when TicksBetween(from, to) is at most sound::kMaxFileGapTicks, and otherwise fall back silently to the first second. The fallback shows no error because the user typed nothing that could be wrong. I'm assuming DisplayPosition is the screen end and not past it. I should confirm that against how the view advances. The file also has to include ui/DisplayControl.h.

The WAV path should pick up the screen start automatically. The default file name is built from the span's start, and the test relies on that by checking that the proposed save name is DefaultReconstructionName of the screen start's minute and ticks. I still need to check that nothing else in these handlers assumes the span starts at FirstLoggedMin.

The test opens a synthetic file with two calls and shows the window. It uses ShowLevelAt(5, ...) to land on a high-resolution screen ending just after second 2 of the minute. It asserts HighRes() and that ScreenStart differs from {kMinute, 0}, so the screen cannot be mistaken for the file-start default. With no period typed, it clicks Create WAV file. It then expects the proposed save path to use the screen start's default name, and expects the file to exist at the save path. The existing tests for typed periods and refused periods should keep passing unchanged.